The updater's test for connect failures mostly hands the form made-up errors instead of making a real connection. Only one case connects for real. It stops the fixture's game server listening and checks for the "not able to connect" box. Nothing really exercises a server that accepts no answer. Nothing checks that the form gives up within its connect timeout instead of hanging. Both failure kinds should be driven by real connects to real addresses, with the time each attempt takes bounded by the timeout. The remaining synthetic errors should stay covered.

Today `ConnectErrorsShowTheirBoxThenStartTheGame` runs a table of lambdas. Each lambda calls `ClientError` on the `TUpdateForm` with some platform error: `ConnectTimeout`, `SocketError` 10061, `ConnectFailed`, `ConnectionClosed`. It then checks the dialog text, that the window ended, and that the game was started. The one real case calls `game.stopListening()` and then `ConnectToServer()`. That covers a refused connection, but only by tearing down the shared fixture server mid-loop. The timeout path is never exercised through a real socket. Nothing would catch a connect that blocks far longer than the form's own timeout.

I want two real failing endpoints that live for the whole test. The plan is a small support header with a port that refuses and a port that never answers, held as members of a fixture derived from `UpdaterFixture`. Doing this is better than reusing `stopListening`. The fixture's game server stays intact, and the unanswered case simply cannot be made by stopping a listener. Each case either names a server address or supplies an error lambda. For address cases I write a `Brimfall.ini` with `GameServerHost` pointing there before constructing the window, then call `ConnectToServer()`. The refusing port must produce "not able to connect". The unanswered port must produce "The server does not answer!".

Since the refused case is now real, the synthetic 10061 entry is redundant. I swap it for 11001, "Host not found.", so the direct `SocketError` mapping to the connect box stays covered with a different code. The synthetic `ConnectTimeout`, `ConnectFailed` and `ConnectionClosed` cases stay as they are. The ini write only happens for address cases. Later synthetic cases don't connect, so a leftover host in the ini shouldn't matter. I should still check that the cases run in that order and that the file is rewritten each time. Around every case I read `support::clock().now()` before and after. The elapsed time must not exceed `TUpdateForm::ConnectTimeoutMs`. That constant has to be public, or made public, for the test to name it. It also relies on the support clock advancing on the fake or real timer that the form's connect waits on. For the unanswered port, that is what keeps the test fast and deterministic rather than wall-clock bound.

A `SCOPED_TRACE` with the text and server identifies the failing row. That replaces the `<< c.text` on the started-game check. The per-case resets of terminated state, dialogs and shell stay. The test should pin down three things for each case: the exact box text, that the window ends, and that the game is started anyway.